Two message-queue source files each carry their own identical copy of the fatal-check helper that prints "Assertion failed: …, file …, line …" and aborts. The copies can drift apart. I want one shared definition used by both, with the same output and the same stop-the-process behaviour.

Right now this file and the framing file each define a `[[noreturn]] CheckFailed` in an anonymous namespace. It writes "Assertion failed: %s, file %s, line %d" to stderr with `kSource`, flushes, and calls `abort()`. Each file also defines an `MQ_CHECK(cond, text)` macro that passes `__LINE__`. The two copies are identical, and the framing file keeps a `kSource` only for its own copy. I am moving the helper and macro into one header, `msgqueue_verifica.h`, and including it from both files.

`MQ_CHECK` has to stay a macro so that `__LINE__` still names the call site, not the header. The `do { } while (0)` form stays too, so the macro still acts as a single statement.

This file keeps its own `kSource`, probably because other code here still uses it. I need to check that the header does not define a second `kSource` in the same scope. I also need to check that it does not rely on each file's local one for the file name it prints.

After the move, the framing file's `fprintf`/`abort` users may no longer need `<cstdio>` or `<cstdlib>`, so those includes need a look. A test should trip one check in each file. It should confirm the process aborts and that the stderr text keeps the same format, with a line number that matches the calling file.